When an rv::Future carries an error, get() on one thread can throw a copy of the rv::Error while the SDK drops the original on another thread. Under libstdc++ those copies share their message text through a count that thread checkers cannot see, so they report a race. A copied error should own its text. The cross-thread future test should also cover this ordering and check the message.

The test EveryOutcomeArrivesOnceAcrossThreads already runs three outcome kinds over 200 seeded steps: a value, an RVE_SERVER_40432 error, and an unanswered promise that yields RVE_FAILED. A coin flip decides whether the setter thread is joined before get(). That leaves no ordering in which the answering side still holds the promise while the caller catches and reads the thrown error. That is exactly the case where a copied rv::Error and the original held by the promise share libstdc++'s reference-counted string, and where the race shows up. I am replacing the coin flip with a three-way order. Order 0 keeps the join-before-get path. Order 2, for the error kind only, makes the setter wait on a std::promise<void> that the test sets after the catch. Only then does the setter reset the promise.

In the catch I also compare e.what() against the exact text for both error kinds. Reading the text is the access that would race with the original being dropped, and the exact comparison confirms the copy keeps the full describe() output. read.set_value() has to run on every path, including kind 0 and other orders, so the std::promise is always satisfied. The real fix belongs in rv::Error itself. I am giving it a copy constructor and a copy assignment that rebuild the runtime_error from std::string(other.what()) and copy the code and the service message. I prefer that to wrapping or locking at the throw site in the future code, because every place that copies an error is then covered.